The emulated printer server answers DLE EOT status queries while a job is still arriving, so senders that wait for a reply keep going. The logic that picks out those queries is buried in the server's main program, so no test can check it, and a mistake would stall real tablet apps mid-job. I want query detection to live with the rest of the command parsing and be covered by tests. Those tests should cover a realistic tablet receipt arriving in pieces, and query-like bytes inside image or barcode data must not be answered. The server must behave as it does now.

Today `main` keeps a `StatusAnswerer` struct in an anonymous namespace. Its `feed` walks the bytes received so far from a `scanned` offset. It skips anything that is not a command prefix and frames each command with `printer::frame`. It stops on `Truncated` so a half-received command is looked at again later. For every complete DLE EOT it writes 0x12 back if n is between 1 and 4 and the socket is still connected. The walking logic is correct, but it is mixed up with socket writes and lives where the tests cannot reach it.

I want to split it. The pure part goes into the printer library next to `frame` and `isCommandPrefix`: given the job and a `scanned` offset passed by reference, it moves past every whole command, stops at a truncated one, and returns the n of each DLE EOT found, in order. The server keeps only the decision about what to answer: the 1–4 range check, the connection check and the 0x12 byte. I keep the range check in the server rather than the library, because it is about how this printer replies, not about parsing. Once the struct is gone, the per-connection state is just a heap `qsizetype`, created and deleted the same way `data` is.

The edge cases stay as they are. A DLE EOT split across reads gives `Truncated`, so the offset stays at its start and the query is reported on a later read, once only. Raster or QR payloads containing 0x10 0x04 are consumed as part of their command's framed length, so they never show up as queries. In the library I compare bytes as `quint8` against `DLE`, so sign is never a concern. The header needs `QList`.

For tests, I move the tablet receipt builder out of the jobs test into the shared test helpers and register a new connection test in the runner. That test should feed the receipt in chunks, including a split right inside the leading query. It should check that exactly one query with n = 1 is reported, that the offset ends at the job size, and that the QR and barcode data produce no extra queries.